Duplicate finding rebuilds every entry's comparison keys (numbers, mails, name spellings) from the stored text on each run. That is slow for large address books. The keys should be computed once when a card is stored and kept alongside the entry as compact bytes, so later scans can read them back cheaply.

Today the statement wrapper can bind text, by copy or by view until reset, along with integers and nulls. It can read text back with or without a copy. It has no way to write or read raw bytes. The keys I want to keep per entry are a packed array of 64-bit integers in a BLOB column. Binding that as text would claim an encoding it doesn't have, and reading it with textView is wrong for the same reason. So I need a blob bind and a blob read.

I take std::string_view as the byte carrier to match the existing text calls. The bind copies with SQLITE_TRANSIENT. A zero-copy variant like bindUntilReset isn't worth it here, because the key buffer is probably reused per card. On read, sqlite3_column_blob returns null for a NULL value and also for a zero-length blob, so both map to an empty view. Unlike textView, the read returns no optional, and callers treat empty as "no keys". The returned view is only valid until the statement steps again, and the header comment has to say so. Beyond that, the entries code needs the entry_keys table, the inserter writing keys, and the stored keys being dropped when extras change or when the stored user_version differs from the current one.

A test should round-trip bytes that contain embedded zero bytes, check the full length, and check that an empty or NULL blob reads back as an empty view.